The scene's per-seat items, the wind marker and the riichi stick view, take and store their seat as a bare int. Any integer can be passed, and nothing tells a reader which seat it means. The seat should be expressed as a real side type, so that call sites read clearly and the compiler catches mix-ups.

WindView and RiichiStickView each hold an int m_side and take it through an explicit int constructor. TableArt::elementPixmap also receives the side as an int, and it feeds into the pixmap cache key. A TileImages::Side enum already exists, with values such as TileImages::Bottom, Right and Top. Using it in these signatures and members documents intent and stops a wind index or stick count being passed by accident. I'll include scene/TileImages.h in each header rather than forward-declare, since an unscoped enum's type is needed by value.

Callers that loop over an int index, such as addWinds and the stick-position data test, need an explicit Side(side) conversion. In the test I'll use brace initialisation so the line can't parse as a function declaration. The cache key's ":<side>" part presumably still formats the enum's numeric value, and that needs a look. The existing tests should still pass with the enum spellings, with one warning per missing element and the same stick layout per side.